The store preview has to arrange a song before the user buys it. Its guide-melody list offers only the 128 instruments, and it has its own way of choosing the interlude program, "なし" included. The main window's arrangement rules don't fit this. Its last-entry "none" guide would drop the lyric notes, and its fallback would replace the interlude program. It would also show the phone file-size warning, which makes no sense for a preview.

Today ArrangeChoices::GuideIsNone treats guideIndex == guideEntryCount - 1 as "no guide melody". RunArrangement adds the doubling delay on part 1 only when a guide exists and guideIndex < 128. It copies request.interludeProgram to channel 15 only when it is in 0..127, and otherwise writes back style.partProgram[1]. After building the file it warns when the file size is over kPhoneFileSizeLimit. The preview's list has no "none" entry, so its last index would wrongly read as none. Its "なし" comes through as 128 and would be replaced.

I'm adding one preview flag to ArrangeChoices rather than making a second arrangement path. With the flag set, GuideIsNone always returns false, doubling is always on, channel 15 takes the interlude program unchanged, and the size warning is skipped. The preview caller has to set the flag. Tests should check that index 127 keeps the lyrics in the preview and that 128 reaches partProgram[15]. They should also confirm that non-preview behaviour stays the same.